The backtest report buries its answer. It opens with counts, judges the mix with a z-test that treats every line as independent even though the lines of one draw share that draw, and only says whether the mix did better at the very end. The report should lead with one plain sentence that gives the difference per line with a margin, and then a fair verdict. That verdict must not call a difference real on too few draws. Against random lines it should find a difference about one run in twenty, as a 5 % test should. Details follow the verdict.

Today the report is built from a tally and the number of draws tested. Its judgement is a "Test: … z-test" row and a "z = …, p = …" row, and it closes on a "Your mix caught…" sentence. The z-test counts each line as its own trial. But all the lines of one draw are scored against the same winning numbers, so their hits move together. That probably makes the p-value too small and the report too eager to call a difference. The right unit is the draw. For each tested draw I take the difference between the mix's hits and the random lines' hits. From the sum and the sum of squares of those differences I get the mean and the spread, and a Student's t-test on them with draws as samples. The tally has to carry `differenceSum` and `differenceSquares` so a report can be made from them alone.

The verdict moves to the top as one sentence. It reads "Over N draws your mix caught X more (or fewer, or as many) numbers a line than random lines (give or take Y)", then names a category. The categories are a clear difference, one within what chance gives now and then, no better than chance, or too few draws to judge. Below the minimum number of tested draws, 30, the report never claims anything, however large t is. In the verdict data, 29 draws with t above 53 still reads "Too few draws to judge". The t and p row stays further down under a details heading, beside a table of hits for the mix, the random lines and the expected counts.

Edge cases need care. If every draw gives the same difference, the spread is zero, so t is undefined. I print "n/a (every draw gave the same difference)" rather than a p of 0, and use a sign-based p, which is 0.500 for two draws. One draw gives n/a for both t and p. With no draws, the report says "No draw was tested" and nothing about a difference.

The report should also say how many stored draws there were, for example "Draws tested: 20 of 30 (the first 10 only teach the classes)". So `backtestReport` should take the stored count rather than the tested count, and every caller changes with it. The plain "Draws tested: N" row stays in the details.

For the tests, I stop calling `runBacktest` directly and run through `BacktestJob`, as the window does, using a small helper with a thread count. The existing check that one and two threads agree now runs both sides through that helper, with one thread and with two.

The verdict table test pins exact sentences and statistics for made-up tallies. The most important test is a calibration one. An all-random mix cannot beat random lines, so over 1500 random histories, its p-value should fall below 0.05 in 3.5 % to 6.5 % of runs once the report judges, and in no more than 6.5 % at shorter lengths. The verdict should claim a difference exactly when p is below 0.05 and there are enough draws, and never otherwise. For that I want `compareWithRandom` and `backtestVerdict` callable on a `BacktestRunner` tally.

In the window test, the progress bar must end full with "20 of 20 draws" even when the run finishes before a poll. The screenshots now wait for the advanced window's odds line to stop saying "working…", and they save the report text too.